When a save writes a preset whose file was listed under another name, the star moves to the new name. But if an entry under the old name still stays in the list, its star is lost. The star should then stay on the old entry and the new name should get one too.

Today `renameFavourite` first makes an early check under `presetListLock` and may return ok there. Otherwise it rewrites the favourites file through `changeFavouritesFile`. If `oldKey` is starred, it drops any star of `newKey` and puts `newKey` at the old key's position, so the star stays in place. That is only right when the old entry goes away. The save now works out which entries the written file replaces. Another name of the old file, such as a hard link, can keep the old sound, and that entry should keep its star. So I turn the function into `moveFavourite` with a `keepOld` flag. With the flag set, it adds `newKey` where `oldKey` is starred and leaves `oldKey` alone. The early check stays as it is.

In the keep case I use `addIfNotAlreadyThere`, so a new key that is already starred gets no duplicate. When `oldKey` is not starred, the file still stays untouched. The declaration in the header, and the save caller that passes the flag, still need updating. Tests should pin four cases. With `keepOld`, both keys end up present. With `keepOld` and `newKey` already starred, it appears once. An unstarred `oldKey` changes nothing. Without `keepOld`, the old replace-in-place behaviour holds.